The side windows, the Pointage window and the "A propos" dialog, each spell out their own frame (a title and a close box, with no minimise or maximise) and each has its own code to centre the whole window on the screen. That is copied logic that can drift apart. I want one shared definition that both windows use. Behaviour stays the same: the same frame, and centred when opened.

Today Pointage sets its window flags by listing Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint in full. It also has a private centreOnScreen() that takes frameGeometry(), moves its centre to the primary screen's availableGeometry() centre, and moves the window there. Form_Load calls it once before show() and once after, because the frame is only known after showing. Dialog repeats the same flag list and an inline copy of the centring, which it only runs when the dialog is not yet visible. I'll put the flag set and a free centreOnScreen(QWidget*) in the shared look header next to paint(). Pointage then drops its member function, its declaration, and the QGuiApplication/QScreen includes.

In Dialog the centring moves after show(), the way Pointage does its second pass. I record !isVisible() before show() so a dialog that is already open stays where the user put it. The shared helper must keep the null-screen early return. Its body still has to be written in the look source. A test should check that both windows get the same flags and end up centred in the available geometry when opened, and that an already-open Dialog is not moved again.